The updater's version type, its parser and its text formatter are all named after Semantic Versioning, but the ordering the updater actually uses is its own update rule. Only the compare function's name says so. The names should state that these belong to the updater's version handling, so nobody assumes full SemVer behaviour. Parsing, formatting and ordering must not change.

Today look_for_update parses settings.running_version with parse_semantic_version and dereferences the result without checking it. That is probably fine because prepare_update_client already rejects an unparsable running version. It then offers an update only when compare_update_versions puts the manifest version strictly above the running one, and it formats the offered version with semantic_version_text. The comparison already carries the "update" name while the type, the parser and the formatter do not. That mismatch suggests the whole module follows the SemVer spec, and the ordering cases in the tests are probably not pure SemVer.

I'll rename the header, the type, the parser and the formatter together. I won't leave an alias under the old name, because two names for one thing is what I'm trying to remove. Every includer has to follow the rename: this lookup code, the client setup that validates the running version, the implementation and the tests. The test suite moves to the new name. Its grammar cases, the canonical-text round trips and the ordering cases should stay exactly as they are, to pin down that behaviour does not change.